Some CT-e authorities return their reply as escaped text inside the result element instead of as markup. Today the client does not handle that, and it does not handle a reply that cannot be read at all. Such a reply should be decoded once before it is read. A reply that cannot be parsed should make the call fail with a message that names the service and gives the reason. Callers of any CT-e web service, not just one kind, need to be able to read that message.

TCTeWebService today sets the lot URL and version, finds a conhecimento by its 44-digit key, and copies protocol data into a CT-e. CopiarProtocolo is explicitly instantiated for TProtDFeCollectionItem and TProcCTe. Msg(), which returns MensagemRetorno, is declared in a derived class's public section and not on the base. So only that service exposes the reason for a failure, even though every service sets MensagemRetorno. I am moving Msg() to the base's public section next to Status and Layout, and removing it from the subclass.

For the escaped-text case I am adding DesescaparResposta. If RespostaDados does not start with '<', it runs kv::desescaparXml once and trims the result. A reply that already starts with markup is left alone on purpose. Its entity references belong to the reader, and decoding them here as well would turn "&amp;lt;" into a real tag. That is why I check the first character rather than always unescaping. One edge case still needs a look: a reply with leading whitespace before '<' would get decoded, so I need to check how RespostaDados is filled.

RespostaLegivel runs leitura::lerResposta with an empty node callback, only to check that the text parses under the guarded reader. When it does not, it writes "Resposta do serviço <Servico> inválida: <erro>" into MensagemRetorno and returns false. I also need the TProcDFe instantiation of CopiarProtocolo, because the answer readers will probably yield that type. The calling services still have to call these helpers. Tests should check three things: an escaped reply is decoded once, a markup reply containing "&amp;lt;" keeps its literal text, and a reply with a DOCTYPE is rejected with Msg() naming the service.